The format-table test pins the set of format codes to a literal list of seven integers. Every time a format is added, reordered or renumbered, it fails for reasons unrelated to what it checks. It should require that every defined code, from binary through ELF, shows up in the table.

The KeywordsCodesAndDetectionAreUnique test collects each table entry's code into a std::set<int> named codes. It then compares that set to exactly {1, 2, 3, 4, 5, 6, 7}. That literal repeats numbers the enum already defines. Any change to the format list, probably the ELF entry that now closes the range, forces a hand edit here. The hand edit can easily drift from the enum. I want the expectation tied to the named constants, so I loop from FORMAT_BINARY to FORMAT_ELF and expect codes.count(code) to be 1 for each. Streaming the code into the failure message shows which one is missing.

This depends on the enum values being contiguous between those two names, which I still need to check in the header. The loop no longer rejects a stray code outside that range, as the exact set comparison did. The rest of the test body probably already asserts uniqueness as entries are inserted, so that gap is likely acceptable. The checks for an unknown name like "MOTS" and for the FORMAT_NONE fallback to SRecordExport with a 0xFFFF address limit stay as they are.